The SGML/HTML reader always decodes the whole input before its matching and delivery passes begin. Some clients need only the start of a document, for example the head of an HTML page up to its BODY tag. For them the reader should stop at that tag and treat the document as ending just after it. It should decode only as much input as it reaches, and it should not report text, tags or faults that come after. When the tag is missing, the whole document is read as now. A related fix: identification should not convert the text of binary files that happen to contain a ">".

Today Parse runs DecodingPass over the entire input and only then points Stream at OutStream for MatchingPass and DeliveryPass. A client that wants only the head therefore pays to decode the whole file. It also hears about faults far past the part it cares about. I want the subclass to be able to set a protected field, stopafter_, to an upper-case tag name, BODY in the test. When it is set, Parse starts decoding on demand, not up front. The decoder is kept in a member, decoder_, and NextOut pulls in more through DecodeMore when it reaches the end of the decoded text. It only raises BlockInvalidFile when nothing more comes.

I am not adding a separate cheap prescan. I am splitting the body of DecodingPass into a DecodeStep that does one character, a plain run, or a whole comment or CDATA section. The on-demand path and the full pass can then share exactly the same decoding. The test demands that the output be identical line for line, so the two must not drift apart. Comments and CDATA must be decoded whole, since a "<" inside them would otherwise be mistaken for markup. FindMarkup does the same search as Find but decodes as it goes. EndsReading compares a tag name with stopafter_. Once the named start tag's ">" is seen, Cut drops whatever was decoded past it. OutStream.StreamSize then matches a document that really ends there. Cut must leave Position no greater than the new size. The decoder reads in smaller chunks on this path, EARLY_END_CHUNK_BYTES, so it does not decode far beyond the tag. TInputDecoder therefore takes the chunk size as a parameter. Parse must reset decoder_ after matching. If a halt happens mid-walk, Parse must restore Stream to input_ before returning.

Edge cases: a tag name in mixed case such as "<Body", which is why the name is kept upper case. Tails that leave a comment or a title unclosed must add no error. The head must span several decode chunks in UTF-8, UTF-16LE and UTF-32BE. When the tag never appears, the result and the fault list must match a full read.

Separately, ReadFirstNonCommentTag returns empty unless the trimmed text begins with "<". Then binary bytes before a ">" are not converted and cannot be mistaken for a doctype. The HTML check should compare only the first six characters. Tests should pin down equality with a full read for every tail and encoding. They should also cover reading to the end when the tag is absent, and identification of text before a comment and of binary bytes.